A POST to the settings path without a valid token gets its body read before it is refused, unlike every other request, which is turned away before the body is read. Every unauthenticated request should be refused just as early and just as cheaply.

Today the pre-routing handler checks the target length, then authenticates. But it exempts a POST to kSettingsPath on the grounds that the settings handler authenticates anyway, because it needs to know the user. So an unauthenticated settings request gets past pre-routing, the body is read, and only then is it refused. The comment's promise that unauthenticated requests cost no more does not hold for this one route. The fix is to drop the exemption and call Authenticate for every request after the target-length check. The settings handler then looks the token up a second time to find its user. That is one hash lookup, which costs less than reading a body. Handing the user from pre-routing to the handler would avoid the repeat, but the request is const there, so probably no clean way exists to carry it along.

The handler's own lookup and refusal probably stay as they are, since it still needs the user. I should confirm it still handles a lookup miss gracefully. A test should send a settings POST with a missing or wrong token and expect the RefuseToken response, ideally without the body being consumed. A valid-token settings POST should still reach the handler and apply the settings. A target that is too long should still get 414 ahead of the token check.